The recording test double for drawing calls only works for the digit-column amount box. It records against that box's own drawing surface, and it sits among the amount box tests. The date panel's painted up/down boxes have no way to be tested the same way, because they draw on the shared toolkit canvas. That canvas also offers bold font heights and centred text. I want one recording canvas that any painting code can be checked with, the amount box tests included. The amount box tests should keep their readable value printing.

Today the amount box tests include a recording surface header that derives from DrawingSurface. It writes each call down as a line of text, measuring text at 10 pixels a character and 20 high. The same header also defines PrintTo for DigitAmount, so gtest can show a value as amount, decimals and columns. The date boxes paint through Canvas, not DrawingSurface. Canvas has a setFontHeight that takes a bold flag and a textCentred call, and the old recorder does not implement either. That is why nothing outside the amount box can reuse it.

I'm moving the recorder into a shared test support location and renaming it RecordingCanvas. It derives from Canvas, records "font N bold" when bold is set, and records textCentred as "centred x,y wxh text". I considered writing a second recorder for the date panel. I decided against it because it would duplicate the same pen, fill, poly and text recording and the helpers used to query calls. The amount box tests also need a canvas-based recorder, because the amount box probably now paints through Canvas too. That needs a look. PrintTo is about DigitAmount, not about canvases, so it moves out of the shared header into a small amount-box printer header. Both amount box test files then include that printer header next to the support one.

In this tap test file the change is only includes and the type name. The local variable stays `surface`, so the tests read the same and should behave the same. For the date panel, a test should paint an up/down box unfocused and focused. It should pin down that the number is drawn centred over the whole box. It should also check that the frame polyline is drawn after a pen of width 2 in black when unfocused, and width 4 in blue when focused.